File-name wildcards do not behave as Windows users expect. Today "*.*" fails to match a name with no extension such as "readme", and "???.txt" fails to match a shorter name like "a.txt". Scripts written against Windows semantics therefore miss files. Matching should follow the Windows long-name rules, stay case-insensitive, and keep a predictable cost on any pattern. Separately, the file-listing work needs to turn a local calendar date and time into Unix seconds. Impossible dates such as 30 February, and out-of-range fields, must be reported as failures rather than silently moved to another day.

Right now `glob_nocase` is an iterative matcher with a single backtrack point at the last "*". In it "?" always consumes exactly one character, and "." is an ordinary literal compared through `upper`. That is correct for plain POSIX-style globbing. It cannot express the Windows rules. Under those rules "?" may match nothing where the name reaches a point or its end, and a "." in the pattern may match the end of the name when the rest of the pattern can match the empty remainder there. With these optional zero-width matches, the one-backtrack-point trick no longer finds every way to succeed. A recursive matcher would handle them, but some patterns would make it exponential.

So I am rewriting it as a dynamic-programming table over pattern position and name position. I work from the end of the pattern backwards and keep only two rows of `len + 1` entries, `next` and `cur`. The cost is bounded by the product of the two lengths. The base row marks only the empty rest of the name as matched by the empty pattern. "*" takes either the following row at the same position or its own row one character further on. "?" consumes one character, or consumes nothing at the end or before a '.'. A "." either matches a literal point or, at the end, defers to `next[len]`. Any other character needs a case-insensitive equal character. Some cases need care. "a?c" must still reject "ac", because the zero-width "?" applies only before a point or at the end. "?" must still match a literal ".". And "*.*" against "readme" works because the first "*" runs to the end and the trailing "*" matches the empty rest.

For the date conversion I am adding `local_fields_to_unix` and declaring it in the platform header. It range-checks every field first, accepting years only from 1601 to 30827. It then calls `mktime` with `tm_isdst = -1`. Because -1 is a real instant, I treat it as failure only when errno was set. After the call I compare `tm_mday` and `tm_mon` with the input, so a day past the month's end, which `mktime` would fold into the next month, is rejected. Only the day and month are compared, so an hour that falls in a DST gap is normalised rather than refused. Callers in the files library still need a look to confirm they use it as intended.

Tests should cover several things. The Windows cases need pinning down: "*.*" vs "readme", "???.txt" vs "a.txt", "a?c" vs "ac", "*.txt" vs "A.TXT" for case. A long name against a pattern with many stars should check the bounded cost. For dates, tests should reject 30 February, 29 February in a non-leap year, year 1600, and second 60, and should accept 29 February in a leap year.